The desktop replay store misbehaves when files or the disk do not cooperate. Reading a stored replay pulls in the whole file at once, with no bound, and fails silently: the player gets no clue and nothing reaches stderr. When a delete fails and the file is still there, the replay stays in the list and can still be read, so "Delete" seems to do nothing. Reading should be bounded and match how the Replays dialog reads a named file. Real read failures should be reported on stderr. A replay the player deleted should stay gone for the rest of the session, even if the file could not be removed.

Right now QtReplayStore::Read opens the file through QFile, calls readAll, and returns false if the open fails or the device reports an error. It never says why. Remove returns whatever QFile::remove returns. If that is false, the file stays on disk, List still finds it by extension, and Read still serves it. Write uses QSaveFile and is already correct: commit() fails if any write failed or if the new file cannot replace the old one, and in that case the old file is left as it was. A short comment there saves the next reader from having to work that out again.

For reading, I want the store to use the same bounded reading that the Replays dialog now uses for files the player opens, instead of its own readAll. That shared reader lives in replay_reading.h and returns the text or an error string. The error goes to stderr, prefixed "ruvo:" with the encoded path, but only when the file exists. A missing file is the ordinary "no such replay" case, and callers probe for that, so it should not be logged.

For a failed remove, retrying or throwing would not help the player, so I keep a removed_ set of names in the store. A name goes into it only when the remove failed and the file is still present. If the file is already gone, there is nothing to hide. List and Read both skip names in the set. A successful Write takes the name back out, so a replay saved again under the same name reappears. Remove still returns false in this case, because the file really is still there. The set is a member, so the header needs it too. Read checks it with a string_view, so the set probably wants a transparent comparator.

Tests should cover these points. A write whose folder path is blocked by a plain file must report failure. Remove followed by Read and List must behave as before. If a test can make a remove fail, for example by changing permissions, it should show the name disappearing from List and Read, and then coming back after a Write.